When a session is exported headlessly as a plot image, the picture shows only the bare paths. The session's window also shows colours by Lyapunov exponent, markers for the equilibria, and the Poincaré section plane with its crossing dots, but none of these reach the exported image. Anyone scripting exports gets pictures that do not match what they set up and saw on screen. The exported plot should show the same analysis overlays the session's window shows: colouring by exponent, equilibrium markers, and the section plane with its dots.

Today the renderer builds an offscreen plot view and a path feed, and it makes that feed the exploration's listener. On write it sizes the view from the camera, if one is given, and hands the view to the image exporter. Nothing in that flow knows about the section, the findings or the colouring mode. The window gets those overlays from its analysis panels and findings controls, and the headless path never builds those, so the image carries only paths.

The renderer therefore needs to be told what analysis the session has switched on. I plan to pass it a small description at construction, holding an optional section plus flags for markers and for colouring by exponent. The command-line export can fill this in from the document's saved settings. The section crossings have to be collected while the exploration runs, because the dots come from completed paths. So when a section is present I wrap the path feed in a section-dots follower and make the follower the listener, forwarding to the paths. The analysis panels now use this same follower in place of their old hand-rolled dots bookkeeping. That lets the window and the image compute crossings one way instead of two.

Equilibria and exponents I compute once, when the picture is drawn. I call the findings computation to completion, using the system's evolution, its Jacobian, the script text and the trajectory snapshot. Then I reuse the helpers the window uses to place the section plane, show the dots, show the markers and apply exponent colours. Sharing those helpers keeps the two renderings from drifting apart. If neither markers nor exponent colouring is asked for, I skip the findings computation entirely, since it is not cheap. Write may be called more than once, for example across animation frames, so the overlays must be applied only once. I guard that with a flag swapped through std::exchange. Frames also need a time fraction, so I add a setter that forwards it to the view.

A few cases need care. Colouring by exponent has to switch the view's path colouring mode as well as supply the colours. Markers and colouring are independent, so I pass null findings when markers are off. The plane is placed against the exploration's plot bounds.

The test should build a built-in Lorenz session whose sweep runs from regular to chaotic. It should turn on exponent colouring and a section on z = 20 crossing upward, let the exponent table fill, and save the session. Then a headless export should produce an image that visibly contains the plane, the dots, the markers and the varied colours, instead of paths alone.